Framebuffer state (pointer, size, pixel count, row offsets) lives with the window/display code. Tests, benchmarks and fuzzers that only draw must include the display header and set each size value by hand, and they set different subsets. I want the framebuffer separate and sized in one consistent step.

Right now setup_once includes the display header only for the framebuffer globals. It writes fb_width = 320, fb_height = 200 and fb_pixel_count = 64000 by hand, then points fb at frame.data(). It never fills row_offset, which display_open's loop and the benchmark and fuzzer setups fill. The benchmark and fuzzer setups fill width, height and row_offset but not the pixel count. Each caller keeps its own partial copy of how a size change should propagate, so the derived values can drift from the width and height. That is the cause.

I am moving the framebuffer globals and ROW_OFFSET_COUNT into their own runtime header with one setter that takes width and height. The setter probably derives the pixel count and row offsets itself. display_open, this setup, the benchmark and the fuzzer all call it. The rasterizer's edge buffers then size on ROW_OFFSET_COUNT directly. I keep the fb assignment separate because the storage belongs to the caller: frame here, the display's own buffer there. A test should check that after setup, fb_pixel_count is 64000 and row_offset[y] equals y * 320. Heights beyond ROW_OFFSET_COUNT still need a look.